The measuring tool reports which GL driver does the drawing, but it gets that name by querying the driver itself, with code that copies the screen's own check for whether SDL's GL renderer is rasterizing on the processor. Two copies of the same query can drift apart. The tool should get the GL renderer's name from the screen, so that one place decides what counts as SDL's GL renderer.

Right now the benchmark file has its own GlRendererName(SDL_Renderer*). It asks SDL_GetRendererInfo whether the renderer's name starts with "opengl", looks up glGetString through SDL_GL_GetProcAddress, and returns the GL_RENDERER string, or "" otherwise. The screen code has almost the same body inside GlOnTheProcessor, which feeds the string straight into DrawsOnTheProcessor and returns a bool. There are two copies that differ only in how they compare the prefix (strncmp against a string_view substr) and in what the last line returns, so they can drift. In the screen code I'll turn that helper into GlName, which returns the string itself. The constructor then becomes DrawsOnTheProcessor(GlName(renderer_)). I'm assuming DrawsOnTheProcessor handles "" correctly, since before it was only called with a non-null name, so that needs a check.

Then TSdlScreen gets a public GlRendererName() that calls GlName(renderer_) and is declared in the header. MeasureOne uses screen.GlRendererName() in place of its local helper. The local helper and the includes it relied on, probably cstring for strncmp, can go if nothing else needs them. The printed line should stay exactly the same. A test should check that a non-GL renderer, such as SDL's software one, gives "". It should also check that the processor-drawn GL fallback in the constructor still fires when no driver was asked for.